When the meter is reached through a serial port instead of USB, the panel should behave the same as for USB. After a successful poll, the meter's Bluetooth symbol should be lit and the "no connection" label hidden. The link picture should then blink on every blink tick. The suite checks the link picture only on the USB and no-connection paths. I want the serial path covered, so a regression there shows up in tests and not in front of users.

The existing tests drive the link picture through USB, and through the case where nothing answers and `lblNoConnection` shows. No test exercises a meter reached over a serial device. I need a real serial endpoint the application can open. The pseudo-terminal server around `kv::SimMeter` fits, paced at 9600 baud. I switch off drift and logger prefill so the meter's replies stay predictable. I set `m_usb.openResult` to 1 so USB fails to open. I then type the PTY slave path into `ComboBoxDeviceName`, which should flip `Link.SerialLink`, and I assert that first. I stop `MainTimer` and call `Poll.PollTick()` myself, so polling happens only when the test decides. That needs `QComboBox` and the sim PTY header included.

The blink check has to avoid assuming a starting phase, because the link picture's visibility on the first `MaxMinTimerTimer()` call depends on state I don't control. So I record four ticks and require strict alternation from whatever the first value is. Before the ticks, I pin down that `imgblutooth` is visible and `lblNoConnection` is not. I stop the server at the end so the PTY doesn't leak into later tests. If this fails, the panel's link or blink code probably treats only USB as a live link. That code still needs a look.